The wake logic carries three nearly identical coroutines: one for the enrollment watch, one for the reconfiguration watch and one for the interval watch. Each waits for its receiver to change and then sets either a "changed" or a "closed" flag on the Wake. Every new watched value means copying the same body again, and a slip in which flag gets set would be easy to miss. The wanted outcome is one shared piece of logic for all watched values, with next_wake behaving exactly as it does now.

Today on_enrollment, on_reconfig and on_interval share the same body. A null receiver falls through to never(). Otherwise the coroutine awaits rx->changed() and sets one of two Wake booleans depending on the result: enrolled or enrollment_closed, reconfigured or reconfig_closed, interval_changed or interval_closed. They differ only in the receiver type (EnrollmentRx, ReconfigRx, Receiver<Duration>) and in which pair of flags they set. on_answer follows a different pattern and stays separate.

I plan one template, on_change, that is generic over the receiver type and takes two pointer-to-member arguments of type bool Wake::*. It sets w.*(changed ? changed_flag : closed_flag). A template is simpler than a common base or type erasure for the receivers, because all three already expose a changed() that returns something usable as a bool. A pointer-to-member keeps the flag choice at the call site, where it can be read next to the receiver it belongs to. The null check and the delegation to never() have to stay, because next_wake passes receivers that may be null.

next_wake builds its first_wake calls with the receiver and the matching flag pair. The order of arguments to first_wake stays the same. The risk is passing a pair in the wrong order, which would swap the changed and closed meanings, so I will check each call. A test should drive each receiver through a change and through its sender being dropped, and assert that exactly the right flag is set. It should also confirm that a null receiver never wakes.